When a run works at one directory level, the pictures sitting at the other depths are left out without a word. A user who runs at level 1 while some photos lie directly in the base folder, or in sub-sub-folders, only sees them missing from the gallery. Only the case where nothing at all is selected and the base folder holds photos gets a hint. Every folder with pictures at a depth the run does not take should be named in the log, with its count and the level that takes it. The note about a left-out kind of picture should also name the setting that takes it.

Today `aufbereitung_starten` only notices pictures at another depth in one case: `selected < 1`, a level above 0, and `bilddateien_zaehlen` finding pictures in the base folder. Then it stops with ErrNothingToDoLevel0. In every other case, such as a level-1 run with loose photos in the base folder next to real albums, or a level-2 run with pictures one level up, those pictures just fail to appear and the log says nothing. The notes for left-out kinds also name only the kind, a file and, for a kind no browser shows, the clone switch, not the switch a user would set to take them.

I want one walk that collects every folder at depths 0 to 2, other than the run's level, that holds pictures. It uses the new `ordner_anderer_ebenen` next to `ordner_der_ebene`. It has to respect `unticked`, so a folder the user left out is not named, and it has to count with the oracle when one is in use, so the counts agree with what the oracle chose. I call it right after `directory_walk` and before the existing stop check. That way a stop requested during the counting is caught there, and the run says "stopped" once, the same as before. The walk itself bails out on `CancelRequested` or `stop_asked()`.

The old special case now comes from the same data. The base folder is visited first at depth 0, so `other_levels.front().ebene == 0` means the base holds pictures. With `selected < 1` and a level above 0, that is the "photos without albums" case. The base folder then gets no InfOtherLevel line, because ErrNothingToDoLevel0 already names it. Every other folder still gets a line, so the user learns about deeper pictures as well. This also removes the second count of the base folder. At level 0, depth 0 is never reported, so the special case cannot fire there.

Other work follows from this. InfOtherLevel needs a German text taking path, count and level. InfKindLeftOut and InfKindLeftOutNotShown take an extra argument, `kind.schalter`, and their texts probably have to shift their placeholders, including `klonschalter()` moving from %3 to %4. This still needs a look. Tests should pin down a few cases:
- A level-1 run with loose base photos logs the base folder at level 0 with its count.
- An unticked folder is not named.
- An album-less base at level 1 gives ErrNothingToDoLevel0 and no duplicate line.
- A stop during counting yields a single stopped message.